The shared test fixture only knows the dialog and attachment classes, so tests cannot build windows from resources that hold multi-panel views, page controllers, scrollers, tab groups, table/text columns or text edit views. Tests that need to click a pane also have no common way to find where it sits on screen: the one helper for this is private to the application tests. Make these classes and the pane-centre lookup available to every PowerPlant test.

Today PowerPlantTest::SetUp registers LDialogBox, LColorEraseAttachment, TestPane and the AM classes through UControlRegistry, and nothing more. A resource stream naming LScrollerView, LTabGroup, LTextColumn and the like would fail to find its class at creation time. So I include their headers and register them too. I also register LScroller, LTableView and LColumnView, which come in through those headers without their own includes here. Registering them once in the fixture is better than having each test file do it, because the registrar is global and every test starts from the same SetUp.

The application tests keep a local CentreOf that turns a pane's port frame into a global point through the window's content bounds. I move it into the shared support code and declare it in the header. I split it so that GlobalCentre takes any port rectangle, which lets a test aim at part of a pane such as a tab or one cell, and CentreOf becomes that function applied to CalcPortFrameRect. The division by two and the SInt16 casts stay as before, so existing clicks land on the same point. The local copy has to go from the application test file or it would clash with the shared one. Scroller tests probably also depend on LWindow::UpdatePort now drawing the toolbox controls, so that change travels with this one.